A few test sources have lines that run past the project's line-length limit. One is the long SQL query in the SeparatorRows weights test. Another is a data row in the report tests. They should be rewrapped to fit the formatting style, with no change in behaviour, so that formatter checks stay clean and the code is easier to read.

In TestWeights::SeparatorRows, the QCOMPARE passes f.db.Text a single string literal holding the whole group_concat query over Gewichtsliste. Together with the indentation, that line runs past the column limit the formatter enforces. This is purely a layout problem: the query string and the expected "1=5,3=4,5,3=4,7" must stay exactly as they are. I split the literal into two adjacent string literals, breaking after "FROM " and before the subquery. The compiler joins them into the same text. The one edge case is the space: it has to stay at the end of the first piece, or the SQL becomes "FROM(SELECT" and changes subtly.

The "field in a column title" row in the report test gets the same kind of rewrap, breaking before the streamed data so that it fits. There is no new behaviour to test. The existing assertions keep pinning down the same results, and running the suite again should simply show they still pass.